The public headers declare functions and variables with bare C declarations. That leaves no central place to control how these symbols are exported or imported. When the library is built or consumed as a shared library, each symbol needs the right linkage and visibility. The error-sink header is one of these headers: Werrprintf and Werrprintf_set_hook should be declared through that common mechanism.

Right now the error-sink header declares Werrprintf, which keeps its GNU printf format attribute, and Werrprintf_set_hook as plain prototypes inside the extern "C" block. Nothing in those declarations can carry an export, import or visibility annotation. The other public headers do the same thing: the allocator, failure-injection, vartree, hostenv, dirsearch and synthcalc headers. So a shared build has no single place to decide how public symbols are decorated. I am wrapping every public declaration in PSENV_EXTERN(type), which comes from a shared psenv_extern.h. I prefer that to sprinkling compiler-specific attributes into each header. Taking the return type as a macro argument also covers pointer returns like void * and data declarations like bgflag and systemdir, where the usual extern has to disappear.

In this header, the include goes before the extern "C" block. The format attribute stays after Werrprintf's parameter list, so the macro has to expand to something that still allows a trailing attribute there. I also need to check that psenv_extern.h exists and defines PSENV_EXTERN to include extern. The variables in hostenv depend on that. A test should compile a C and a C++ translation unit against each header and link calls to Werrprintf and Werrprintf_set_hook. That confirms the names and signatures are unchanged.